When a download folder is opened, the program sweeps away leftover temporary files from earlier runs. Today it deletes any regular file whose name starts with ".mvr-" and ends with ".part", as long as it is not this process's own. A user's file that happens to be named that way, or a copy of a real temporary file, is deleted without a word. The program should delete only files it can show it created itself, leave everything else where it is, and record in the session log which look-alike files it kept.

Right now `remove_stale_temp_files` reads the folder once per process. It skips this process's own prefix and passes every other name through `is_temp_name`. That check only asks for length over 10, a ".mvr-" start and a ".part" end. Any such entry that `fstatat` reports as a regular file then gets `unlinkat`. So the whole test is the name plus the file type, and a name proves nothing. A user can pick one, or a file can be copied under one, and we delete it silently.

I need proof that travels with the file. The name `SafeFileWriter::open` builds already contains a 16-hex process mark and a 16-hex per-file part. That shape can be checked exactly: 43 characters, hex in both fields (lowercase, as the formatting probably produces), a dash at 21 and ".part" at 38. Even so, the shape is still only a name. So at creation time I write an extended attribute under `user.mevrano-fetchwell.part`. Its value is the process mark from the name plus the file's inode. A process mark alone would be copied along with the file by any xattr-preserving copy. The copy gets a new inode, though, so tying the mark to `st_ino` rules copies out. I considered a separate registry of files we created, but it would need its own storage and cleanup, and it would go stale exactly when a crash happens. The attribute stays with the file.

When checking, I open the entry with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO can't trap us. I fstat the open descriptor and require a regular file. I read the attribute into a small buffer and compare it to the expected mark built from the name and the descriptor's inode. Then I `fstatat` the name again and confirm the device and inode still match. That way I only unlink the file I actually inspected, not something swapped in under the name. If the attribute is too large for the buffer, `fgetxattr` fails. That counts as unmarked, which is the right answer.

On file systems with no user xattrs, `fsetxattr` fails and I ignore the failure. The writer keeps working, but a temporary file left by a crash there can never be proven ours, so it stays. I accept that over guessing. Anything with the ".mvr-"/".part" shape that isn't removed, because the name is wrong, the mark is wrong or `unlinkat` fails, goes into a list. Each kept file is logged once after `closedir` on the session logger, with `log_escape` on the name. The message is Italian to match the rest of the logs. Logging after closing the directory keeps the scan itself short.

Other code that relies on the old loose `is_temp_name` still needs a look, since the check is now strict. The new includes are `base/log.h` and `sys/xattr.h`. `mark_temp_file` has to be called right after `create_exclusive` succeeds, before the writer is returned.

Tests should pin down several cases. A crashed writer's file with the mark is removed. A file with the exact name but no attribute stays and is logged. A copy carrying the attribute stays because the inode differs. A name with uppercase hex or the wrong length stays. A symlink or directory with a valid name is never followed or removed. The current process's own temporary files are untouched. Where the test file system can't store xattrs, the write path still succeeds.